The main window does far too much. Besides drawing the log views, menus, GPS strip and status bar, it owns the program-wide state: display mirrors, GPS state, the package decoder, the offline decoder, signal history, busy runs and journal recovery. It also implements the decoder, editor, GPS-strip and session host roles itself. As a result, none of the monitoring behaviour can be driven or checked without a real window. The window should become a thin view over a separate monitor model that owns that state and logic. Everything the user sees and does should behave as it does today.

Today TMainForm builds decoder_ from settings_, mirrors_, gps_ and itself, and builds offline_ from decoder_, mirrors_ and busy_'s decoding flags. It derives from DecoderOutput, EditorHost, GpsStripHost and SessionHost, so every decoded line, counts update, S-meter reset, GPS toggle change and session status goes straight into the widget. It also batches log output itself. appendTextLine and appendHexLine collect into pendingText_ and pendingHex_. scheduleFlush either flushes at once, once kMaxFlushDelayMs has passed since the first pending line, or arms flushTimer_ so flushes stay at least kMinFlushGapMs apart. flushLogViews then writes the pending text to Memo1 and the hex to Memo2, refreshes the auto-save status while saving is failing, and sets the counts panel. All of that is policy rather than drawing, and it is reachable only through a live QMainWindow.

My plan is to give the window one member, model_, built from settings_ and the window itself as a MonitorView. The model owns the busy runs, the decoder, the offline run and the LogSaveControl. The window keeps references to these, so its existing code can go on using busy_, decoder_, offline_ and saving_ without a rewrite. The alternative the code invites is to keep the four host interfaces and move their bodies elsewhere one at a time. That would still leave the window as the thing every part talks to. A single view interface makes the boundary explicit, and a test can stand in a fake view.

The view surface shrinks to plain drawing. appendLines takes a pane and an already joined block. setStatusText stays, and one setStatusHint replaces both setStatusToolTip and setSessionStatusText. showErrorBox just shows the box, because taking the Question busy run around the modal loop is model logic. The GPS toggle's clicked handler calls model_.startGpsClicked() instead of reaching into gpsPort_. setGpsToggle, gpsToggleDown, setGpsPortBoxEnabled, setCopyGpsEnabled, signalReport, resetSMeters, clearCountsText, the monitoring-control and strip-command setters, liveHexLine, and the flush timer with its elapsed timers all leave the window. Startup calls model_.startRecovery with the cleaned files folder instead of the local recoverJournals, and clears the decoded lines through decoder_.clearDecodedLines(). LogsSaved becomes model_.logsSaved() and setLogsSaved. textLogEmpty looks only at Memo1, because once batching leaves the window it has no pending buffer of its own to check.

Ordering is the main hazard. busy_, decoder_, offline_ and saving_ are initialised from model_, so model_ has to be declared before them in the header, or they bind to an unconstructed object. Teardown is the other risk. publishing_ is a Qt child, and children are deleted only in the QWidget base destructor, after model_ is already gone, yet the publisher is handed packages by the model. So in a publishing build the destructor has to delete publishing_ explicitly, guarded by ZELVAR_PUBLISH, as is the header include for it. saving_ no longer comes from make_unique in buildLogArea; the connects to backgroundSaveFailed and statusChanged now take the model's control by pointer.

Other files have to follow. The header swaps its includes and bases for MonitorModel.h and MonitorView.h and exposes model(). The log-area file drops its batching constants and functions. The startup file drops the recovery helpers. The session, GPS strip and editor code probably need a look so that they hold the model rather than the form's host interfaces.

Tests should drive the model with a fake view. They should pin down that a burst of lines still reaches each pane in a few joined blocks, within the same gap and delay bounds as before. They should check that the counts panel and the failing-save status still update after a flush, and that logsSaved flips on a save. A GPS click should reach the strip command and reflect back on the toggle without re-triggering it. Recovery progress must not overwrite panel 3 while a decoding holds it. Finally, destroying a publishing build's window must not crash.